After a model loads, typed keys still go to the 3D view instead of the model page's block list, even though that list is meant to have focus. Loading a model should leave the block list focused and its window active. Separately, leaving the page currently clears its tab highlight even when the page refuses to be left; the highlight should stay in that case.

Today `UpdateModelInfo` selects the first block and then calls `setFocus` on the list's Qt widget directly. In Qt, giving focus to a widget in an inactive window does not activate that window, so the control sheet stays in the background and key presses still reach the frame's view. The Windows behaviour this code mirrors is different: setting focus on a control also brings its window to the front. I want to give `CListCtrl` its own `SetFocus` that calls `setFocus` and then `activateWindow`, and call it from the page. That keeps the platform rule in the control wrapper instead of having the page reach through `Widget()`. A test should open the load dialog from an active frame, confirm OK, and wait for the control sheet to become active. It should then check that the focus widget is the block list, and that pressing 1 leaves `theRenderSettings->wireframe` at 0.

`OnKillActive` calls `HighlightOwnTab(false)` before it asks `CPropertyPage::OnKillActive`. If the base refuses, which is probably a failed data exchange, the page stays active but its tab has lost the highlight. I want a shared helper that unhighlights only when leaving succeeds and passes the result through. Page 1 has the same pattern and needs the same fix.